The Windows build fails in the helper that starts a program detached. The function body refers to a `command` that does not exist and declares a local with the parameter's own name. Windows builds must compile again, and the helper must launch the given program with its arguments.

Today `startDetached` takes `program` and `arguments` and quotes each argument into `parameters`. It then declares a local `std::wstring program` built from `command.first()`. No `command` is in scope. Redeclaring a parameter's name in the function's outermost block is also ill-formed. So this Windows-only code cannot compile, and it probably went unnoticed because the other platforms skip it. The intent is clear: convert the `program` parameter with `QDir::toNativeSeparators` and pass it to `ShellExecuteW`.

I'll give the converted path its own name, `file`, built from `program`, and pass `file.c_str()` as the file argument. The alternative of renaming the parameter would ripple into the signature for no gain. Everything else stays as it is: the quoting, the space-joined parameter line, the "open" verb, `SW_SHOWNORMAL`, and the success test of a result above 32. A test for this would mostly be a Windows build that compiles and launches a known program. The Windows-specific test and font adjustments elsewhere still need a look to confirm they pass on that platform too.